The rules for reading and writing FFT wisdom files live privately inside the real FFT code. Those rules are: only a regular file of plausible size is read, a FIFO is opened without blocking, a path taken by a folder or FIFO is left alone, missing parent folders are created, and writes replace the file atomically. Tests and any other code cannot apply the same rules, so the bundle test only checks that a regular file exists. The reading and writing should be reusable on their own, with unchanged behaviour.

Today real_fft.cpp holds two pieces of wisdom-file handling in its anonymous namespace. One is read_wisdom_file, which returns nothing for an empty path. Otherwise it opens the path through platform::ReadableFile with a cap of kMaxWisdomBytes (1 MiB) and returns the text only when the status is Opened and read_all succeeds. The other is store_wisdom. It checks std::filesystem::status, returns early when something other than a regular file occupies the path, and creates the parent directories. It then exports wisdom under the planner mutex and hands the text to platform::replace_file_atomically. Because all of this is private, the file format's handling is tied to the FFTW planner. The BundleFftw test falls back to std::filesystem::is_regular_file, which says nothing about whether the file would actually be accepted as wisdom.

I want to move the file-level logic into its own vecops unit that exposes a reader and a writer. real_fft.cpp would then keep only what concerns FFTW: importing, exporting, and the planner lock. Exposing the helpers through real_fft.h would also work, but it would pull platform file dependencies into the FFT header. A small dedicated header is cleaner. store_wisdom should still take the mutex only around export_wisdom and write outside it. The platform and filesystem includes, and the size constant, leave real_fft.cpp along with the code. The existing call sites that read wisdom keep using the same name, now from the new header. The build needs the new source file added, which still needs a look.

The behaviour must not drift. An empty path yields nothing. A FIFO never blocks the reader and is never overwritten. A directory at the path is left alone. An oversized file is rejected. Missing parents are created. A reader never sees a half-written file. Tests should pin each of these down, and the bundle test should assert that the written file reads back as wisdom.